Saving a document with many records is slow. Each list's records are scattered in memory and reached one node at a time, and the archive's table of written objects grows list by list as saving goes on. Saving should be noticeably faster on large documents, and the written file must stay byte-for-byte the same.

Today Store writes the header, then calls WriteObject on each list in turn. CCasioList::Serialize walks its std::list and prefetches a record eight ahead. But the walk that finds each node still depends on the node before it, so it waits on one memory load at a time. Each list's ExpectObjects also only reserves room for that one list's records and class, so the table probably grows several times over a save. I want to size the table once in Store: 2 * kModeCount for the lists and their classes, plus every list's GetCount. I also want to collect all lists' record pointers in a single pass. That pass walks every list from both ends at once, so several independent node loads are in flight together. Each list then writes from a plain vector, prefetching records and their table slots ahead.

I pass the vectors in through a pointer that I set before each WriteObject and clear afterwards. This leaves Serialize's signature alone, and any other store still works. Serialize also clears the pointer itself. It falls back to gathering on its own if the pointer is null or the size differs from the list. Empty lists, one-record lists and odd counts (the middle record) need care. A test should check that the output is identical for empty, single, even and odd lists and mixed modes, and that a later standalone store of a list still works.